Fix how the text record import treats carriage returns and blank lines. Today a lone carriage return ends a record's fields and throws away whatever follows it up to the next line feed, so files written with old Mac line ends, or with a stray CR in mid-line, lose data silently. Blank lines also become records of one empty field, which show up as empty rows in the data. A lone CR should end a line just as LF and CR LF do, a CR inside quotes should stay part of the field, and a line with nothing on it should produce no record.

Going by the current tests, the reader treats a carriage return as the end of a record's fields and skips everything after it until a line feed arrives. The read-blocks test even depends on this: its record carries "x\rjunk|\"z\n" and expects only "x" in the last field. The special-byte test says the same thing, since a CR in a long field gives just the prefix record. An empty line is still a record, which is why "rows keep their own width" expects a trailing row of one empty field from "\n\n". Both rules are wrong for real files. A file with CR-only line ends collapses into its first line, and a blank line in the middle or at the end adds an empty row that the user never wrote.

What I want is that LF, CR LF and a lone CR each end a line, and a line with no characters gives no record at all. A CR inside quotes stays part of the field, because quoted text may hold line breaks. I could keep blank lines and filter empty records further down, but a line holding only a separator like "," still has to give two empty fields. So the rule belongs in the reader: a line that is empty before its line end, and only that line, is dropped. This also applies before the header, so a leading blank line does not push the header down.

The hard edge case is CR LF split across read blocks. A CR at the very end of a block ends the line, and a LF at the start of the next block must then be taken as part of the same line end and not as a blank line. Since blank lines now vanish, getting this wrong would not even show up as an extra empty record. It would only show up where the split changes how fields come out. The block test therefore changes its record to end in "x\r\n" and still shifts the split across every byte, so every position, including between the CR and the LF, must read the same three fields. "\r\r\n" is a lone CR followed by a CR LF: one line end, then a blank line that gives no record. A CR at the very end of the file ends its line like any other.

For the tests, I change "rows keep their own width" to end in ",\n" and expect two empty fields. I add a case mixing CR LF, a lone CR, repeated LFs, a leading blank line and a trailing CR, and expect only the header and two rows. I add a case where lone CRs end lines and a quoted field keeps its CR. In the special-byte test, both CR and LF now split the text into a prefix record and a following record, with the prefix record dropped when it is empty.

The memory-limit tests used 100,000 line breaks, and the 200 MB child-process test used a file of nothing but "\n", to flood the reader with records. Blank lines now make no records, so those inputs would no longer test anything. I replace them with lines holding one letter, "x\n", which still give one tiny record per two bytes and should still be refused with "too many records or fields". The comments that speak of line breaks change to speak of short lines.

Nearby, the data limits gain a message for a line longer than a field may be, naming the line number, because a record is read whole or not at all. That probably comes with how the reader buffers a line across blocks. Whether the tests should cover that message still needs a look.